Colour gain solving for a survey cannot handle long flights. For every colour channel it builds full frame-by-frame matrices, so memory and time grow with the square of the frame count. A strip of 20 000 frames would need gigabytes even though each frame overlaps only a few neighbours. The gains should be evened and each group should keep its brightness exactly as now, but the cost should follow the number of actual overlaps. Then surveys with many thousands of frames can be processed on an ordinary machine.

Right now `solve_colour_gains` loops over the three channels. For each one it fills two dense n×n `arma::mat`s, `count` and `sum`, with per-frame totals on the diagonal and pair totals off it. It passes them to `solve_channel_gains`, which builds a third dense n×n system `a` and calls `arma::solve` with `likely_sympd`. Afterwards it scans the whole upper triangle of `count` again to collect the overlap links for `overlap_groups`. Almost every entry is zero, because a frame overlaps only a few neighbours. Storage is still n², and both the double loop and the dense solve cost at least that much. At 20 000 frames one dense matrix of doubles is already around 3 GB, and several are alive at once.

The fix is to make the whole path sparse. I'll change the signature of `solve_channel_gains` to take `arma::sp_mat` for `count` and `sum`, and update its declaration in the header to match. Inside, I'll iterate only over the stored entries of `count`. The arithmetic per entry stays the same: `beta * overlap` onto the diagonal and into `b`, the `alpha` term on the diagonal, and the negative cross term at (i, j). I'll collect off-diagonal values as triplets and accumulate the diagonal in a separate vector. Then I'll append one diagonal triplet per frame and build `a` in one batch with the summing constructor, rather than inserting element by element into a sparse matrix, which is slow. The solve becomes `arma::spsolve`. The system is still symmetric, but the `likely_sympd` hint has no sparse counterpart here. `spsolve` probably relies on SuperLU in the build configuration, so that needs a look.

I could keep the dense inputs and only sparsify `a`. That would still allocate and scan n² entries per channel, so it doesn't solve anything. The links can come out of the same pass over `count`: recording (i, j) whenever i < j gives the same set as the old upper-triangle scan. The order differs because sparse iteration is column-major. `overlap_groups` should only care about connectivity, but I'll check that the numbering it returns doesn't depend on the order of the links in a way that changes results.

Edge cases: a frame with no samples at all still has a zero diagonal after the pass, so it must still get `beta` on the diagonal and in `b`. Since I add every diagonal explicitly afterwards, `a` never has a structurally missing diagonal entry. Entries with non-positive overlap are still skipped. Sparse matrices drop explicit zeros, but reading `sum(i, j)` at a dropped position returns zero, as the dense matrix did. If `spsolve` fails, the function still returns all-ones gains.

On the caller's side, `solve_colour_gains` should build `count` and `sum` from one shared `umat` of locations. That means n diagonal entries plus two per pair in `sums.pairs`, with the pair count at both (i, j) and (j, i), `pair.first[c]` at (i, j) and `pair.second[c]` at (j, i). Both matrices come from the batch constructor. This assumes each unordered pair appears only once in `sums.pairs`, with distinct frames, which the existing dense code also assumed by overwriting.

For the test, I want something a dense solve could not finish but the sparse one handles easily. The test is a strip of 20 000 frames in which each frame shares 10 ground samples with the next, with exposures alternating between 0.8 and 1.25. After solving, `offset[1] * exposure` should be nearly constant along the strip. I'll sample every 97th frame against frame 0 and allow a tolerance of 0.02. This pins down both that the result stays correct and that the solve scales. The existing test for evening gains and keeping each group's brightness should keep passing unchanged.